When two starts of the program run at once, both may try to make the same tool link. The one that loses reports failure even though a correct link now exists. That false failure should stop: a link that another start made, pointing where this one would, should count as made.

Today LinkTool checks the link with symlink_status. Where the link leads nowhere, it removes it. Then it calls create_symlink and returns !error. Another start of the program can create the same link between that check and create_symlink. When that happens, create_symlink fails with file_exists and LinkTool reports failure, although the link in place is exactly the one it wanted. Retrying the whole check, or removing and recreating the link, would race again. So on file_exists I read the existing link with read_symlink and accept it only if it equals target and that read itself succeeds. I also update the comment above the function to state the new rule.

Some cases still fail, as they should: a link pointing elsewhere, and a plain file at that path, since read_symlink fails on it. The comparison is on the path's form, so a link to an equivalent but differently spelled path still counts as failure. A test should have a correct link appear just before creation and expect success. It should also pin down that a link to another target still returns false.